Right now the manual panels in the main window respond only to plain clicks. A user who wants to copy, paste or otherwise work on a single piston or a whole manual must go through the menus. The keyboard picture and every piston button should get a right-click menu. A focused button's entries should also work from the keyboard, so per-piston and per-manual editing is quicker.

The manual panel today draws a label, a keyboard picture and a rail of 20 piston buttons. It emits only pistonClicked and keyboardClicked, so the window can tell which element was clicked but not what the user wants done with it. I mean to give the keyboard picture a context menu for the manual and each button one for its piston. The panel will not carry the commands out. It passes them on through pistonCommandChosen and manualCommandChosen, with PistonCommand and ManualCommand taken from a shared panel_commands header. This fits the main window's rule that whoever listens to its signals does the work, and the window re-emits the same signals. Each button's actions should work as shortcuts only while that button has focus, probably through a widget-scoped shortcut context, so twenty sets of shortcuts do not collide.

Paste entries only make sense once something has been copied. So the panel keeps a paste action per piston, one for manual settings and one for the whole manual. setPasteAvailable(piston, manualSettings, manual) enables them, and the window forwards its own call to every panel. A test should check three things: each kind of paste entry stays disabled until its kind is flagged, the signals carry the right piston and manual index, and a shortcut on one button does not fire for another.